Tests keep spelling out the same three steps to put a control on a form: create it with an owner, give it a parent, and set its bounds. One file even has its own private helper for this. One shared way to do it would keep tests short and consistent.

In this accessibility test, Add builds each TcxRadioButton with an owner of FForm.Get(), parents it to the form, and sets its bounds to 12, top, 157, 17. The fallback test does the same with a local form but never sets bounds. Other test files repeat this pattern. The accessible-controls test has its own file-local Place that takes a RECT and uses the parent's Owner when there is one. I will move to a single helper in the test namespace that takes left, top, width and height, because that matches how SetBounds is called everywhere. Callers that now pass RECTs will need their values turned into width and height.

The call with no bounds has to leave the control as it is today, with no bounds set, so I still need to check that the helper's defaults do that. If the helper keeps the owner-from-parent rule, controls placed in a panel are probably owned by the form. That matters for when they are destroyed. The existing tests move to the helper and should still pass, which confirms placement and ownership behave the same.